Each ftjpeg subcommand accepts `--help` and `--version`, but `--help-all` is not handled the same way. Running `ftjpeg <command> --help-all` should succeed and print exactly the same usage text as `--help`, so scripts and users who try either form get consistent, reliable output.

The helpAndVersion test runs each subcommand with `--help` and checks three things. The exit code is 0, stdout starts with "Usage: ftjpeg <command> [options]", and stderr is empty. Then it checks `--version`. Nothing checks `--help-all`. That flag probably reaches the command-line parser as-is, so it may print something different or end up in an error path. A subcommand has no extra option groups to show, so the simplest contract is that `--help-all` behaves exactly like `--help`. That may mean changing how the parser is set up for subcommands, and I still need to look at how that setup is done.

In the same loop over commands, right after the `--help` call, I'll run the command again with `--help-all`. The test should require exit code 0 and stdout byte-for-byte equal to the `--help` output. Comparing against the help text captured just before keeps it independent of the exact wording. Requiring full equality, not just a matching prefix, catches any extra or missing sections. I'll leave stderr unchecked for this flag. The equality check already covers what matters most.